The HTTP layer's test suite does not yet cover three behaviours we rely on. First, one shared client must be usable from many threads at the same time without dropping requests or opening a connection per call. Second, a 301 redirect should be followed to its target and the final body returned. Third, an HTTPS endpoint with a certificate nobody trusts must be refused as a transport error, with no retries beyond the normal schedule and no secret leaking into the logs. Without tests for these, a regression in any of them could ship unnoticed.

The test file currently exercises single-threaded request and retry paths through send_with_retry against a FakeService that only speaks plain HTTP. Nothing checks concurrent use of one client, redirect handling, or TLS refusal. To test TLS, FakeService needs a way to serve HTTPS with a self-signed certificate. So its constructor takes a Scheme, defaulting to Http so existing tests stay unchanged, and base_url returns https in that mode. The fake probably needs to generate a key and certificate through OpenSSL. For the concurrency test, the fake's listening socket uses the library's small backlog, and a burst of parallel connects could lose SYNs and stall. So the fake raises the backlog on its own listening fd.

For concurrency, 8 jthreads each send 25 pings through one client and count successes atomically. Scoping the vector makes the jthreads join before the assertions. I expect 200 successes and 200 requests. I cap client_connections at 8, one per thread at most, which pins down pooling without being timing-sensitive. That avoids asserting exactly one connection.

The redirect test has /old return a 301 with a Location header pointing at /new, then checks the body from /new and that the service saw exactly 2 requests. The certificate test asserts Kind::Transport and text starting with "error sending request: " that mentions "certificate". The service should see zero completed requests, since the handshake fails. Waits should record exactly 2 entries, meaning a transport failure is still retried on the usual schedule. The captured logs must not contain kSecret. The new includes in the test file are <atomic> and <thread>.